The test helper that runs code under a file-size limit forks a child, reads what it reports over a pipe, and waits for it with no time bound. A child that blocks, for instance on opening a pipe someone left at a file's name, stalls the whole test run instead of failing. New extraction and reinstall tests have to run code that could block like this, so they need the same fork-and-report help, with a generous deadline after which a stuck child is killed. The file-size-limit runner should share that help and say plainly when its child ran out of time.

Today WithFileSizeLimit does everything itself. It makes an O_CLOEXEC pipe and forks. The child sets RLIMIT_FSIZE, ignores SIGXFSZ, runs the body through detail::Said so that an exception becomes text, writes the text to the pipe and calls _exit. The parent reads until end of file, then calls waitpid with no timeout and reports a signal death as "the child was ended by signal N". If the body blocks, the parent's read blocks too, and nothing ever ends it.

The new NameTaken and NameTakenAtReinstall tests put a fifo, a socket, a device, a link or a folder at an entry's name. A wrong open on a fifo waits for ever, and those tests have to show that nothing waits. They need a child process with a deadline, and they already call testsupport::InChildWithin from inchild.h, which returns an optional string that is empty when the child did not end in time. I could copy the fork code a third time and add a timeout, but that would leave three copies of the pipe, read and wait logic. It is better to let WithFileSizeLimit wrap InChildWithin. The lambda it passes sets the limit and the signal disposition. It returns "the limit could not be set" if either call fails, and otherwise returns body(). An empty result becomes "the child did not end within the deadline", so callers keep getting a plain string.

Dropping detail::Said only works if InChildWithin turns an exception into text and reports a child killed by a signal in the same spirit as before. Otherwise a SIGXFSZ or crash case would change what the tests compare against. I need to check inchild.h for both points and for the warning that GoogleTest assertions must not be used inside the child, which the old comment gave and the new one passes on by pointing to InChildWithin. The includes for fcntl, wait and resource stay. RLIMIT_FSIZE still needs the resource header, and whether the others are still used is worth a glance.

To test this, I rerun the existing file-size-limit tests and check that their expected strings still match. Beyond that, a body that sleeps past the deadline should come back as the deadline text rather than hang, and a body that throws should still come back as text.